Printer settings such as colour, position, scale-fix and clipping are loose globals with no clear home. They should sit with the other image-format options, so that the settings file, the print dialogs and the command-line print tool all read and write one shared place.

At the moment this print runner includes capture/RVImageFile.h and sets the free globals PrinterColor, PrinterPosition, PrinterScaleFix and PrinterCliping from --bw, --position, --scalefix and --clip. The settings header declares these as "settings without a home elsewhere." It is being reworked so that values live in option structs (CaptureOptions, FormatOptions, AppOptions), and the printer fields move into FormatOptions. That leaves the old globals gone, so this file has to write FormatOptions.PrinterColor and the other fields instead. The include also changes to formats/RVGraphicFmts.h, which probably brings FormatOptions into scope, since capture/RVImageFile.h is being dropped elsewhere too.

The parsing logic stays as it is. value() still returns 0 when no argument follows, and scalefix and clip are still true for any nonzero value. The preview and PrintRect tests need the same renaming, and they should still pin down the layout table and the dialog writing the fields only on Apply or OK.